When the demo is started while the chip is off (before the first Start, or after Stop), or while streaming is paused, its settings writes go to a chip that has no supply, so the demo shows nothing useful. The demo should bring streaming up by itself with the default start-up, or carry on a paused stream, before it runs. Its window should also close on Power Off. The session should also remember how streaming was started, so it can pick up again if the tool is unplugged and comes back.

Right now DemoButtonClick goes straight to LoadButtonClick and ShowResetButtonClick and then sets FBlockDisplay, whatever the stream state is. With no stream, or a paused one, the demo's writes land on an unpowered chip. So first I resume with PauseButtonClick if S.FIsPaused is set. If S.FIsStreaming is false, I return when FDevList says nothing is connected, and otherwise call StartSequence with a default TStartupChoice, returning if that fails. The start normally runs its own settings load and a chip read-back afterwards, and the demo applies its own file and reads back too, so the start's steps would undo the demo's. That means I clear S.FLoadSettings, S.FReadDevice and S.FBlockDisplay after the start.

StartSequence has ignored its choice parameter until now. I now name it and, once streaming is up, record it in FStreamTool together with the HID tool's current device and serial, and I clear any pending FReconnect. The device-change path can then tell whether this particular tool went, and restart with the same choice when that serial returns. PowerOffSequence should emit demoCloseRequested so the demo window closes along with the supply. Tests should check three things. Clicking Demo with the chip off starts streaming exactly once, and does not follow up with a settings load or read. Clicking it while paused resumes the stream. Clicking it with no tool does nothing.